When the dialog test run is given a path for the README picture, it saves only one image: the dialog as it first appears. The README would also be helped by two more pictures: the dialog with the relationships picker dropped open, so readers can see the choices it offers, and the help window that the "?" button opens. Both should be captured during the same run and saved next to the main picture, with the same name plus a distinguishing suffix. A failure to save either one should show up as a failed expectation, as it does for the main picture.

Today SaveWindowPicture does everything itself. It reads the window's rectangle and forces a full redraw including children. It then pumps messages for a few rounds and copies the window's own pixels through GetWindowDC into a 32-bit top-down DIB section, which it writes out as a PNG. CheckDialogRun calls it once, on seen.frames.front(), when g_picture_path is set. Nothing captures the dropped-open list or the help window.

The help window is the easy case. It is an ordinary top-level window, and the help check already counts the three windows opened by "?". Right after that, seen.frames.back() is probably the most recent help window, so I can pass it to SaveWindowPicture as it is.

The dropped list is harder. A combo box's list is a separate popup window, not a child of the dialog frame, so copying the frame's own DC will never include it. The only place the frame and the list appear together is the screen. I therefore need to capture a rectangle of the screen DC: the frame's rectangle joined by UnionRect with the list's rectangle, which I get from GetComboBoxInfo's hwndList after sending CB_SHOWDROPDOWN. I could have added a second capture function alongside the existing one, but the DIB setup, the message pumping and the PNG writing would then be duplicated. Instead I split the body out into SavePicture, which takes a source HWND and an area. A null source means the screen DC from GetDC(nullptr), with the blit starting at the area's left and top. A window source keeps its window DC at 0,0. SaveWindowPicture becomes a thin wrapper that gets the rectangle, redraws, and calls SavePicture. The redraw belongs only to that wrapper, and the message pumping stays inside SavePicture, so the dropdown also gets a chance to paint before the copy. ReleaseDC with a null window works with the screen DC from GetDC(nullptr), so one release line covers both cases.

There are some edge cases. If GetComboBoxInfo fails or reports no list, I still save the frame's area from the screen rather than failing. I close the list with CB_SHOWDROPDOWN FALSE whatever the save result was, so the rest of the run (Press "Clear Selection" and so on) sees the picker closed. Screen capture depends on nothing covering the dialog. That is acceptable for a picture taken on request, but it is something to keep in mind. The picker is pickers[1], which I take to be the relationships picker; that is worth confirming against how pickers is filled.

For file names I add a small helper that puts a suffix before the last dot, or appends the suffix when there is no dot. The new files are "_dropped" and "_help" beside g_picture_path. The helper uses rfind on the whole string, so a dot in a directory name with an extensionless file would misplace the suffix. The picture paths given here are PNG names, so I accept that.

As for checks, each new save is wrapped in Expect with its own message, so a failed save shows up in the run's results instead of passing silently. The existing pixel checks on the help window's client area come after the new capture. That capture should not change them, because it only redraws the window and pumps messages. Running with a picture path should produce three files, and running without one should change nothing.